When velor is started with an argument it doesn't recognise, for example a mistyped `--verison`, it quietly goes hidden into the tray as it does at login. The person who typed it gets no hint about what happened. Warnings and errors that matter to users also only show up when VELOR_DEBUG is set, or they read differently from everything else. Velor should keep starting hidden for any argument, because an autostart entry may pass anything. It should also name the unknown argument and point to `velor --help`. Real warnings and errors should reach stderr with a clear level and without VELOR_DEBUG.

Right now runVelor treats any argument at all as an autostart and starts hidden. A mistyped option therefore leads to a program nobody sees and no message to explain it. Apart from printDamagedFile's own line, the stderr output besides help and version goes through defaultDebugSink, which is controlled by VELOR_DEBUG. The "no private runtime folder" and "instance lock unavailable" conditions also go there, so normally no one sees them. printDamagedFile writes its own free-form line, "velor: … (reinstalling the program repairs it)", which doesn't match the format of any other message.

I plan a small leveled logger. A standard log would carry a warning level and an error level that always print as "velor: warning: …" and "velor: error: …", and its debug sink would keep its VELOR_DEBUG gating. Unknown arguments are the ones other than "-auto", quoted and joined with spaces. They get a warning that the program is starting in the tray as at login, with a pointer to velor --help. The hidden start stays as it is, because rejecting arguments could break autostart entries written by other versions. The runtime-folder and lock problems move up to warnings that say what goes wrong and what the user can do about it. printDamagedFile takes a level and builds its line with the same level prefix, ending in "damaged or missing: reinstall the program". The help text should list -auto and the environment variables, since the warning sends people there.

The tests should pin these points down. Starting with "--verison" still gives the hidden start, with its ilen = 9 diagnostic, and the log contains exactly the unknown-argument warning line. A plain "-auto" start produces no "warning" text at all. The damaged-skin test has to clear VELOR_DEBUG from the environment. That shows the error line "velor: error: <path>: …" appears without it, and that diagnostic output such as "ilen" does not leak into stderr when debug is off.

One detail: the first-instance test relies on the debug line "ilen = N". That length will change with the argument, so I'll update the expected value to match "--verison". The exit code 2 for a damaged skin and the second-instance exit code 1 both stay as they are.